The mail engine is moving away from being handed a loose set of callback hooks. It is now wired to the alarm processing, the logbook queue and the module list through their interfaces, and to the host platform separately. The mail throughput benchmark still builds its engine from the old hooks, so it no longer fits. It should build the engine the new way and keep measuring the same things: mails arrived, mails per second, engine CPU time per mail and the number of fault alarms raised. It should still start the resident mailer hidden and end it afterwards.

Today the benchmark fills a TMailHooks with four things. processAlarm increments a local fault counter and returns 1. logbookQueueLength always returns 0. log discards its text. startProgram starts the mailer through ProcessControl::StartHidden and records each pid, so the mailers can be terminated at the end. TKuvMail takes the data and these hooks. Since the engine now expects real collaborators, the alarm and logbook parts of the hooks have nowhere to go. What is left, logging and starting programs, belongs to a platform object.

For the alarm side, the least work would be to pass something that wraps a lambda. But the collaborator is the TAlarmProcessing interface, and it has more than ProcessAlarm: LastLogNumber, NextLogNumber, AcceptCall, CloseAlarm and ReleaseAlarmOutput. I plan a small subclass at file scope. It counts calls to ProcessAlarm and returns 1 from each, as the lambda did. The other methods return 0, return false, or do nothing. My assumption is that the mail machine only sends its fault alarms here and never calls the others. If it did, those neutral answers would still be harmless for a throughput run.

For the logbook, I use the existing fake queue, probably empty by default. That keeps the old meaning that no entries are waiting, but I should check that its default state really reports a length of zero. The module list is default-constructed. I still need to check whether the mail engine consults it on the measured path. If an empty list changed which mails go out, the numbers would no longer compare with earlier runs. The platform keeps the silent log and the same startProgram lambda, which still collects pids for the final termination loop. The engine probably holds its links by reference, so the fault counter, logbook and module list must be declared before the engine in the same scope. The printout reads the counter from the object.

A run should still show every mail arriving and the same rate and CPU figures as before. It should report the fault alarm count exactly as the old counter did, and every started mailer should still be terminated.